A table file copied over another can still pass for its own table. Today the check only asks whether the file lacks the definition's key field, or, for a table with no key, every one of its fields. A table's temporary twin carries the same key. TmpMes.DB, for example, has Mesure's key, so when it lands in the place of Mesure.DB it is taken as Mesure and its rows are treated as Mesure's. The check should also recognise a file whose whole structure, fields and indexes alike, is that of another table of the programs and of no version of its own. It should log why, naming the other table and the file's fields.

Today the file-based OtherTableReason reads the file's definitions and passes only the fields to the field-based OtherTableReason. That version compares them with the TableSpec. A missing key field, or for a keyless table a missing set of all its fields, means another table. Anything else counts as the table itself, including an older structure that lacks fields an upgrade adds. The gap is a file whose key matches but which really is a different table. The typical case is a temporary twin such as TmpMes.DB sitting where Mesure.DB should be. Field names alone cannot tell them apart, because they share fields.

I considered adding more field rules, such as requiring more of the spec's fields. That would break the rule that an older structure is still its own table. What does distinguish the twin is its whole shape. So I keep the existing rule first and add a second test on top. I build a set of lines from the structure: each field's upper-cased name and kind, and each index's upper-cased name and upper-cased field list. The primary index goes in unnamed, since the name of a primary is not meaningful. Field order does not count, and letter case is ignored.

I compare that shape against every version of the table's own definition: the current spec, plus any V1 spec whose name matches. If one of them matches, the file is its own table. Only when none does do I look through allDatabaseTables() for a differently named table with the identical shape. If one is found, I report "it has the fields and indexes of X; its fields are …". Requiring an exact match, and checking the table's own versions first, keeps the test narrow. A file that matches no table, such as a partly upgraded one, still passes as its own. Two tables whose definitions happen to be identical would resolve to the own table first.

To compare specs with the file, I convert each FieldSpec and IndexSpec through FieldDef::fromSpec and IndexDef::fromSpec. That way both sides go through the same kind() and fieldList(), and the comparison cannot drift between two renderings. The file-based overload now passes defs.indexes as well. The header comment needs to describe the second rule, and the EngineError note should say "definitions" rather than "field list", because indexes are read now. I need a QSet include. Callers such as the guard's otherTableIn presumably go through the file overload, so they pick up the rule without further changes, though that is worth a look.

Tests should pin down four things. A TmpMes-shaped field and index set checked against the Mesure spec reports another table, naming TmpMes's spec and the fields. The Mesure shape itself, and a V1 shape of a table, report nothing. A structure that shares the key but matches no table reports nothing. The answer does not depend on letter case or field order.